The game-mode and level constants are scattered. Many scene and state files each declare their own private copy of the carrier mode value. Some declare their own first race level or repair truck values. Others compare data.Modus against the bare numbers 1 and 2. If any of these values changes, or one copy drifts, the tutorial flags, race team loading and timer logic could quietly disagree. The wanted outcome is one shared, named definition of these game identifiers that every file uses.

Right now the game state file defines its own kCarrier as 1 and pulls kFirstRaceLevel from the race levels header. UsesSavedStation compares its modus argument, and Init compares data.Modus, against that local kCarrier. Init uses it for the level-1 tutorial flag reset and for the race-level branch that calls data.LoadTeams. Other files do the same with their own copies. The build menu, the over menu and the strafe menu each carry a kCarrier. The help, high score and submenu code each hard-code kFirstRaceLevel as 19 or compare Modus with the literals 1 and 2. Nothing forces these to stay equal, and a magic 2 in the timer stripe says nothing about what it means.

I want a single header of game identifiers. It should name the carrier campaign and the mission campaign modes, and carry the first race level and the other shared IDs, such as the repair truck. Every file includes it and drops its local definitions. I name the modes kCarrierCampaign and kMissionCampaign rather than reusing the bare kCarrier, so they read as mode values next to Modus. In this file I swap the race levels include for the new one. That means the new header must supply kFirstRaceLevel, or the race levels header it replaces has to be pulled in some other way. I need to check which files still include race levels before retiring it.

Behaviour should not change. The carrier campaign constant must still equal 1, the mission campaign 2, and the first race level 19. A test should pin those values down and check that UsesSavedStation still returns true only in the carrier campaign. It should return false at levels 1, 7 and 13, and below the first race level it should return true for every other level.